The Settings dialog gives no sign of which Tembra build is running. Users filing bug reports, or comparing what they have against an update notice, have nowhere in the app to check. Show "Tembra" and the version in the dialog's title row, in full and clear of the AI, MIDI and Audio tab buttons.

Today the SettingsDialog constructor sets up the OK and Cancel buttons and the tabs but shows no version. In resized(), the top 35 pixels of the padded content are reserved for the title, then a 28-pixel strip holds the tab buttons. The version text comes from a shared TembraVersion::text(), which the application class, the update checker and the render tool's version output also use. That keeps the dialog from showing one version while the update checker compares against another.

I add a public versionLabel reading "Tembra " plus that text, in a small secondary-coloured font and right-justified. I place it in the right half of the content width, at y 10 and 30 high, so it sits beside the title and above the tabs. The test should check four things: the exact text, that the label is visible and inside the dialog's bounds, that it is wide enough for the rendered string so the version is not cut short, and that it does not overlap any tab button.